The PDF writers for the calculation note and the report signal failure with an empty-or-error string. The file-saving code is moving to a structured result, and these writers should report success or failure the same way, with the benchmarks that call them kept compiling and working.

Right now the benchmarks BM_NoteToPdf and BM_Report999ToPdf treat a non-empty QString from WriteCalcNotePdf and WriteReportPdf as failure and call SkipWithError. The report writer's declaration is changing to return Result<FileSaved, FileError>, the same type SaveFeederFile now returns, where the tests call .ok(). Once that lands, .isEmpty() no longer compiles in the benchmark. I'm assuming WriteCalcNotePdf changes the same way, but that still needs checking. Result probably converts to bool for success, so the simplest fix is to test the result directly and skip when it is false.

Apart from that, the loop and the bytes counter built from the file size stay the same. Other callers of these two writers, such as the report window's "Сохранить в PDF...", still need a look and an update too. The existing benchmarks should keep catching a write that fails.